The status text builder for the ADC calibration readout has two statement lines, GAIN1 and SHFT0, that run past the project's line-length limit. The file should pass the formatter cleanly, as the surrounding calibration sources are being tidied, without any change to the text shown to users.

adcStatusText builds a multi-line label: GAIN0 and GAIN1 with the formatted gain and the raw table byte, SHFT0 with the shift and a signed offset, then SHFT1, then "OK", "FAILED" or "-" depending on verification. The GAIN1 and SHFT0 statements carry longer subexpressions than their neighbours, such as the index arithmetic and the channel ternary, so they are the ones that go over the limit. I only wrap them, breaking before the trailing ")\n" literal so the continuation aligns under the right-hand side, as the formatter does. I could pull the repeated "name = value (raw)\n" pattern into a small lambda like the existing offset one, but that is a real refactor in a file I only want to bring into line with the formatter, so I leave the structure alone.

The emitted string stays byte-for-byte the same. Concatenation order and the literals do not change. Any test that matches the label text, for example on a trailing "\nOK" or "FAILED", should keep passing, so no new test is needed.